Painting in the drawing area currently updates the screen while the tool is still working. Every plotted pixel refreshes the information window's swatches and the preview band, and each pixel is drawn through the view as it lands. A brush stroke covering many pixels therefore repeats the same refresh over and over, and the painter stays bound to a view. What I want instead is for a pointer event's painting to be shown once, after the tool is done with it: the painted pixels, the preview area they reached, the swatches from the last plot's analysis, the clash marks, and a full redraw after a quiet paint.

Today `Painter::paint`, `paint_line` and `paint_shown` take a `ToolView&` and call `view.show_painted` for every pixel. That covers the painted pixel itself and any pixel of a recoloured area whose value changed. Each plot also goes through the document's `refresh` hook, which updates the swatches and the preview band. `paint_quietly` and `plot` avoid that with the `QuietRefresh` guard, which swaps `model.refresh` out and back. The only thing kept for later is a `painted_` bool that `plot_chosen` sets from `accepted` and `take_painted` hands over for the clash marks. So drawing is spread through the plotting loop, and whether a plot refreshes anything depends on a pointer being juggled in and out of the model.

My plan is for the painter to draw nothing and instead collect a report that the window takes once per pointer event. `paint_shown` will record positions rather than colours. `plot_chosen` will keep the last plot's analysis, taken before its write. `paint_quietly` will unite a one-pixel area into the report for each accepted plot, and `take_report` will hand the whole report over and clear it.

I considered keeping the refresh hook and only batching the view calls. I reject that because the swatches and preview band would still refresh per plot, and `QuietRefresh` would have to stay. Recording positions rather than colours means `show_painted` reads each pixel from the document when it is finally drawn. A pixel that several stamps hit in one event then shows in its final colour. It may appear twice in the list, which only costs a repeated draw.

`plot` is for edits that tell the views themselves, so it must not overwrite the swatches the stroke found. I will save `report_.found` around the call and restore it afterwards.

On the window side, `Tokno2` needs a routine that takes the report. It shows each pixel, or queues it for the PAL views. It redraws the preview area the pixels span, but only when the PAL preview isn't shown, because the PAL change path handles that case. It shows the found analysis, and it redraws all views when a quiet area was written. Otherwise it repaints if the tip moved. `show_analysis` gains an overload that takes an `Analysis`. Formats 1 and 2 still need the per-plot swatch and band update that the refresh hook gave them, probably through a `plot_pixel` override on `Tokno2` that uses the judgements `PictureModel::plot_pixel` returns.

The clash-mark check moves to a window flag set from the report's `changed()`. That is true whenever a pixel was recorded, even one whose plot wasn't accepted, because `paint_shown` records the painted pixel regardless. `update_clash_marks` only compares rows, so a spare check is harmless. The callers of `paint` and `paint_line` in the tools must drop the view argument. The `ToolView` interface probably loses `show_painted`, and whatever still sets `model.refresh` needs a look.

A test should pin down four things. First, `take_report` returns the painted pixel plus the changed pixels of a recoloured area, and is empty on a second call. Second, `found` reflects the last painting plot and survives a later `plot`. Third, `paint_quietly` leaves `pixels` empty and sets `redrawn` to the union of the accepted plots only. Fourth, no view call happens during `paint`.